The editor input tests repeat the same boilerplate in almost every case. Many of them build a host, then set its text on the next line. Every key press made under Shift or Ctrl is wrapped in its own braced scope that holds the modifier. Every click or drag is written out as two or three raw mouse messages with hand-built coordinates. This makes the tests long and hides what each one is actually checking. I want the tests rewritten so each one reads as the input it simulates: a key with its modifiers, a click, a drag. Their behaviour and expectations must stay exactly as they are.

Today `Key` sends only a WM_KEYDOWN and a WM_KEYUP to the window. To make a shortcut, a test opens a block, creates a `THeldKeys` object with the modifier list, calls `Key`, and closes the block so the saved keyboard state comes back. ShiftArrowsSelectAndKeysRunCommands has five of these blocks, some holding a single key press. Mouse input is spelled out in full each time: WM_LBUTTONDOWN with MK_LBUTTON, sometimes a WM_MOUSEMOVE, then WM_LBUTTONUP with the flags minus the button, and the coordinates packed with MAKELPARAM or `At`. On top of that, most tests construct `TEditorHost h;` and call `e.SetTextA(...)` right afterwards.

I'll give `Key` an optional `std::initializer_list<int>` of held keys, defaulting to empty, and create the `THeldKeys` inside it. The modifiers are then held only for that one press. Three of the blocks I'm folding in already scoped them that tightly; the Shift block spanned two presses, each of which now holds Shift on its own. One case needs care: the Ctrl+C block also sends WM_CHAR 3 while Ctrl is still down. After the rewrite that WM_CHAR goes out after `Key` returns and Ctrl is released. A control character arriving as WM_CHAR shouldn't be read from the keyboard state, so this ought to be harmless. I'll keep the comment next to it. If the test turns out to depend on Ctrl being down there, I'll put that block back.

For the mouse I'll add `Drag(wnd, from, to, flags)`. It sends button down with MK_LBUTTON|flags at `from`, and a move with the same flags to `to` only when the points differ. It then sends button up with just `flags` at `to`. A plain click is a drag to the same point, so no separate click helper is needed. Skipping the move when from equals to keeps clicks identical to what the tests send now, with no stray WM_MOUSEMOVE that might start a drag state.

The shift-click keeps MK_SHIFT on the button-up, matching the current messages. The alt-drag in AltDragSelectsAColumn still needs `THeldKeys alt{VK_MENU}` around the call, because Alt is read from the keyboard state, not from a mouse flag. That block stays and only its inside shrinks to one `Drag` call.

DraggingWithTheButtonSelects currently uses the vertical middle of the cell. With `Drag` I'll use `Top + 2` for both points, like the column test. Any y inside row 1 maps to the same line, so "bcde" should still come out. Tests whose sequences don't fit the helper stay as they are: the double-click uses `MoveCursorTo` first, the press-inside-selection test has its own sequence, and so does the drag-and-move test. The gutter click becomes a `Drag` at x 3 on row 2.

The host construction depends on `TEditorHost` accepting initial text. I still need to check that it has such a constructor and that it also covers what `NumberedLines(200)` returns. If it doesn't, that constructor has to be added alongside this work. Beyond that, the test is the suite itself. Every expectation is unchanged, so all these tests should pass exactly as before. Any new failure would point to either the Ctrl+C ordering or the changed y coordinate.